When a DIB's header claims an enormous width (for example 2^31 − 1 columns in a tiny RLE file), or when a caller passes destination or source rectangles with extents near INT_MAX, painting it onto a small surface is a problem. The right − left width calculation can overflow, and the paint loops walk every claimed column and row instead of only the pixels that can land on the surface. PaintDIB should cost only the visible area. Extents near or past INT_MAX should wrap the way Windows computes them. Nothing should ever be painted outside the target surface.

Today PaintDIB takes each extent as a plain subtraction, such as lpDCRect->right - lpDCRect->left, in int. A rectangle from -1 to INT_MAX therefore overflows, which is undefined behaviour rather than the 32-bit wraparound Windows gives. Past that, CopyUnstretched loops dx from 0 to width and dy from 0 to height, skipping points outside the clip or the source on each iteration. CopyStretched does the same over the full dw and dh. A header claiming INT_MAX columns makes painting a 4 × 2 surface cost billions of iterations. The text path has a related issue: it rasterises a mask as large as the bitmap remainder rather than the text's own box.

My fix computes extents by subtracting in DWORD and casting back, so they wrap exactly as Windows does. In the copy loops I can't keep testing each point and skipping it. Instead I work out, per axis, the range of steps k where start + k, or start − 1 − k for mirrored extents, falls inside [0, limit), and loop only over that range. For the unstretched copy, the column range is also intersected with the range that stays inside the source width. Positions go to long long so that xDest + dx can't overflow before being narrowed for put. I'd rather clamp the bounds up front than add early breaks, because an early break still leaves a huge negative start to walk through. The text drawing gets the same idea: measure the ink box first and size the mask to it.

The test builds an RLE8 DIB with width INT_MAX, height 2, a one-entry red table and the codes "two pixels, end of bitmap", with no room for full rows. I paint it 1:1 with the rect {0, 0, INT_MAX, 2} and check that PaintDIB returns non-zero, that pixels (0, 1) and (1, 1) are red, and that (2, 1) stays black. Then I stretch a 2 × 2 source into an INT_MAX × 4 destination, and paint with left −1 so the width wraps. Both must finish promptly and without crashing.